Closing or fsyncing a file written through the mount waits for the whole upload, including the time spent afterwards learning the drive's row for the file. The close should return as soon as the drive has the content. Anything done to the file after that must still wait until the upload has fully finished. Interrupting the close should stop the upload only while the close is still waiting for it.

There is also a problem with modification times on drives that keep no times of their own. When a time is set on a file whose content has not gone up yet, the time is lost once the upload completes. The mount should keep showing the time that was set.

Today `flush` takes the inode's turn from `queue_`, calls `upload` and waits for it to finish. Only then does it clear `wrote` on the handle, or decide whether an offline failure can be excused because the content is still staged. `upload` passes `nullptr` as progress to `createItem` and `modifyItem`. It then goes on to handle the result: it marks the staged file as sent, forgets it, and reports failed uploads. The close is answered only after all of that. Holding the turn for the whole upload is right, because the next operation on the file must see the drive's row. Holding the close's answer for that long is not needed.

I want to split the close's answer from the turn. A new coroutine `send` takes ownership of the moved turn and keeps it until `upload` returns. It hands `upload` a `Progress` whose `setOnLanded` callback sets a shared `Sending::answered` event. `flush` starts `send` without awaiting it and waits only on that event. I am relying on the `send` task running eagerly up to its first suspension, and on it surviving being dropped by its caller. Both need a look at how QCoro handles an un-awaited `Task`.

`send` also sets `answered` unconditionally when `upload` ends, whether or not it ever landed. So an early return with nothing unsent, or a drive that never reports landing, still answers the close. A failure is recorded in `sending->failure` only if the close has not been answered yet. After that point, a failure belongs to the upload's own retry and logging, and close must not report it. `flush` then keeps its current logic, fed from `sending->failure` instead of a caught exception.

Cancellation needs care. If the close's token were passed straight through, an interrupt arriving after the close was answered would kill an upload that should carry on in the background. So `send` makes its own `stop` token. It cancels `stop` at once if `cancel` is already cancelled, and connects `cancel`'s `cancelRequested` to it. That connection is cut when the content lands or when the upload ends. The wait on `answered` itself uses an empty token, so the close always hears the real outcome.

For times, `setTime` today compares the time it set with the drive's `contentModificationDate`. If they differ by 1000 ms or more, it records `timeKept` so the mount shows the set time. For a staged file it also stores `staged->modified`. After the upload, `upload` resets `modified`, so on a timeless drive the upload's time wins. I will pull the comparison into `showTimeSet`, with the millisecond conversion shared through `dateOf`. `setTime` and the success path of `upload` both call it, the latter only when `staged->modified` is set. This works because `showTimeSet` reads the item fresh through `existing(inode)` after the row is updated.

The test service gains a `timeless` rclone remote, an alias over the local folder with `no_set_modtime`, so tests can exercise a drive that ignores times. One test should set a time on a written file while its content is still staged, then close the file and let the upload finish. It should check that `stat` still shows the set time. Another should check that close returns after the content lands, while a following operation on the same file waits for the upload to finish. A third should check that interrupting a close after it has been answered leaves the upload running.